Loading a saved report file can use a huge amount of memory even when the file holds almost no data. Each table stores every cell its header declares. A header just under the existing cell cap, such as 4,000 × 1,000, still costs millions of empty strings, and a file with many such tables or nested tables can exhaust memory. Loading should cost memory only for the cells, titles, URLs and sort values the file actually contains. Declared row and column counts, lookups of missing cells as empty, saving and sorting should all keep working as they do now.

Today `LoadXML` runs `TrustedSize` and then `AllocateChart`. That call resizes `m_items` to `rows * columns` strings, plus the per-column `m_altSort`, `m_altSortValues`, `m_colTypes`, `m_colTitles` and `m_realUrls`. `kTrustedCells` (4u << 20) only stops the worst cases: a size under that cap is trusted as declared, so about four million empty strings are built for one table that holds nothing. `SetAlternateSort` also fills `m_numRows` zeros for its column. Nested tables repeat the pattern per outer row, so declared nested row counts multiply. The cap limits the damage per table but not per file.

I want the declared size kept apart from the storage. I'll add a `SetSize` that only records `m_numRows`, `m_numCols` and the default sort column, and `LoadXML` will call it instead of `AllocateChart`. Storage becomes `m_rows`, a vector of rows where each row holds only its leading cells, and `m_columns`, a vector of a `Column` struct holding type, title, alt-sort flag and values, and real URLs. Both grow on write through `CellForWrite` and `ColumnForWrite`, which check against the declared size. Readers treat anything not stored as empty, `NUMBER` or 0. I could simply lower `kTrustedCells`, but that would truncate legitimate large files and still charge for every empty cell below the new cap. A sparse map per cell would spend far more memory per cell on dense reports, and producers fill every cell. So `AllocateChart` stays for producers and still builds the full grid, but only when `rows * columns` is within `kTrustedCells`. Above that it just declares the size and lets writes grow storage. That also replaces the old size_t overflow guard. One difference from today: an oversized `AllocateChart` call now keeps the declared counts instead of leaving the table at zero.

The edge cases follow from lazy lists. `GetItem` has to check the stored row and cell bounds rather than `InRange`. `SetAlternateSort` now clears the value list instead of sizing it, and `SetAlternateSortItem` grows it. Real URLs need a `hasRealUrls` flag because the list can be empty while the column still uses real URLs. When the flag is set, `GetRealURL` returns empty past the stored URLs instead of falling back to the cell text, which matches what the old fully sized list gave. `SwapRows` must grow `m_rows`, and any non-empty alt-sort or URL list, up to the larger index before swapping, so a sort never reads past stored data. `CellForWrite` reserves a small amount per new row rather than the full column count.

Every direct index into the old arrays has to move onto the accessors. That covers `WriteToCSV`, `SaveColumns` and `SaveRows`. `LoadColumns` and `LoadRow` can dereference the write pointers because they already check `col < m_numCols`. I should confirm that `LoadRows` never passes a row at or beyond `m_numRows`, since a null from `CellForWrite` would crash there. The header loses `m_items`, `m_altSort`, `m_altSortValues`, `m_colTypes`, `m_colTitles` and `m_realUrls`.

The nested table needs the same split. `NestedTable.items` becomes a vector of rows, and a per-column `hasRealUrls` is added. A `SizeNestedTable` only records the row count, and `AllocateNestedTable` keeps full allocation under `kTrustedCells`. Nested cell writes and reads go through bounds-checked helpers. Nested loading should probably use the sizing call, which I need to check.

The test should build a file with 2,000 tables that each declare 4,000 × 1,000 cells, and a nested report with 20,000 rows that each declare 100,000 nested rows, with no cells anywhere. It should check that resident memory grows by less than 200 MB while loading. It should also check that the declared counts survive: `GetNumRows` gives 4000 and `GetNestedRows(19999)` gives 100000. The farthest cells of each table, `GetItem(3999, 999)` and `GetNestedTableItem(19999, 99999, 1)`, should come back empty. The existing huge-size test must keep passing.